The countdown-clock tests still depend on Qt's test framework, on a Qt-based game fixture, and on Qt types like regular expressions and byte arrays. The other suites are moving to the plain C++ test framework and the fake-based game fixture, so this suite is left behind. It should run on the same framework and fixture without losing any of its checks. It should also pin down a few things it leaves open today: the internal hour, minute and second fields, that the exit does not stop the clock, that a record is stored exactly once, and that ticks arriving under the record message do not restart the exit.

Today the suite is a QObject test class. The worked sequence is table-driven through `_data` rows and QFETCH. The "never sixty, never negative" check matches the caption against a QRegularExpression. Exits are asserted with QVERIFY_THROWS_EXCEPTION. It drives the clock with `game.world.timer.fire`, reads dialogs from `game.world.dialogs`, sets the score through `game.form->lbl("lblScore")`, and checks the record by reading the bytes of `ange.txt`. All of that is tied to the old fixture and to Qt. The new fixture exposes `game.ui` for ticks, captions, messages and the end count. It exposes `game.records` for the record folder and `game.form` as a value. Captions are addressed by `form::` identifiers rather than strings.

I am translating the tests, not redesigning them. Rather than adding a parametrised-test mechanism, I turn the data rows into a local array of structs and loop over them. Each row gets a fresh Game, and CAPTURE on the tick count keeps failure reports as readable as QTest's row names. I replace the regex with a length check of 8, a literal "00:" prefix, a colon at index 5, and `std::stoi` on the two-digit fields. That keeps the test free of any regex dependency and states the format directly. Since I am parsing by hand, I also assert that seconds never exceed 59, and that the count ends at exactly zero after 900 ticks.

Where a throw alone used to be checked, I use `CHECK_THROWS_AS(..., ProgramEnded)` for the tick that runs the exit. For click handlers I use the fixture's `game.ends`. The record check can no longer read a file, because the fake keeps records in memory. So I compare `records.stored.score` with "4\r\n". Separately, I count calls in `records.calls` that start with "store ". A single stored value would not show a second write of the same value, and the count does. I need a small prefix helper because `std::string` has no `startsWith`. The "store " wording is probably how the fake logs a write, and I should confirm that against the fake before relying on it.

I am adding a few checks while I am in here. The worked sequence now also asserts `ore`, `minuti`, and `secondi` (as a float) in the form state, so the display and the state cannot drift apart. The hours-borrow test asserts the fields after the borrow. It also shows the split between the two texts: `startText` still prints "00:15:00" after `minuti` is set to 7, while `text` prints "00:07:00". After tick 901, the exit leaves the timer enabled. I record that as current behaviour so a change to it is noticed.

One case is new. If ticks arrive while the record-set message is open, they must not start the exit a second time. I set the score to 2, fire three ticks from inside that message, and expect one end call, one store, and exactly three messages: the greeting, the farewell, and the record message. I keep the message text in one named constant because two tests compare against it.

For the verdict case I keep the existing assertions: `errate` stays 0, the angle caption is unchanged, and the game ends once. I add that the drawing's circle count does not grow, meaning no new question is drawn. No store happens, because a score of 0 is never a record. The last message is the "Ciao a presto Dode" farewell. Finally, the QTEST_MAIN and moc include go, since the new framework supplies its own main.